The automatic-design choice is kept as a loose string that code compares against "M" and "O" and clears to empty, and the auto-mode flag is an integer. A typo goes unnoticed. Make the choice a closed set of named values and the flag a true boolean, so misuse fails to compile.

Right now optimizeDesign copies tvx.commands.autoDesignChoice into a std::string and branches on "M" and "O". Anything else falls through to selectOptimizeMenu. Other code clears the same field to mean "no choice": resetModes, runAutomaticDesign and the optimise menu all do this. It is also compared to "M" in fillRuleFor, setAutoFactors and computeDefaultDesign. Nothing stops a stray "m" or "X" from silently taking the menu path. I want an enum with none, manual and optimised, declared in a shared header. Then every comparison and every reset names its meaning, and the compiler checks them.

In this function the behaviour must stay the same. The manual value runs maximizeFrontToBack and resonateFedElement and then ends the run. The optimised value sets menuKey to 'G'. The none value still opens the menu. autoMode becomes bool, so endOptimisation can test it directly instead of through nearestInt. Tests should compare against AutoDesignChoice::none, manual and optimised, use EXPECT_TRUE and EXPECT_FALSE for autoMode, and the bench setup should assign the enum.